Downsampling a byte volume with Gaussian smoothing is slower and hungrier than it should be. Today the whole volume is smoothed into a full-size temporary copy, and then only every step-th voxel along each axis is kept, so most of the smoothing work is thrown away. On processors with AVX2 the filter also runs no faster than on a baseline x86-64 machine. I want subsampling to smooth only what it keeps, without the full-size copy, and I want the filter to use AVX2 when the processor has it. The output bytes must be identical on every machine, so there must be a way to force the portable path and compare the two.

This file currently runs whole passes along one axis. `FilterSlabs` walks the slabs of a `GaussianPass`. Contiguous lines are summed tap by tap into a `sums` buffer. Strided lines are gathered 64 at a time (`kBlockLines`) into rows of a scratch block, so the sums across lines vectorise. Taps that fall off the end of a line are dropped rather than renormalised. The sum type is 16-bit when the kernel's total weight times 255 fits in 65535. In-place passes work because each line is copied before it is written. The subsample path in `Image3dImpl` calls `GaussianFilter3d` into a full-size `smoothed` vector and then picks voxels at `half + i * step`. That pick is where the waste is.

To smooth only the kept voxels, the driver has to compute outputs at a stride and skip the rest. I'll strip this file down to two primitives and leave the pass geometry to the caller, probably in `GaussianFilter3d` and a new subsample entry point. The first primitive, `splitPhases`, deinterleaves a run of voxels into `step` phases, so that voxel n of phase r is in[n * step + r]. After that, the kept positions along x are contiguous. The second primitive, `sumRows`, computes out[x] as the weighted sum over some rows, shifted right. Both the y and z passes and the deinterleaved x pass then reduce to summing whole contiguous rows, which vectorises without the gather block. Border handling moves to the caller: it passes only the rows that fall inside the volume, which preserves today's rule of dropping the outside taps.

For AVX2 I'd rather not hand-write intrinsics. I'll write each body once as an always-inline function and wrap it twice, once plainly and once under `target("avx2")`, so the compiler vectorises the same source for each instruction set. All the arithmetic is on integers, so the two builds must give the same bytes. Dispatch goes through `__builtin_cpu_supports`, cached in a static. The portable build is returned whenever it is asked for, which lets tests compare the two.

There are edge cases to get right. The choice between 16-bit and 32-bit sums now depends on the total of the weights actually passed, not on the whole kernel. That is still sound, because the sum is bounded by that total times 255, and each product fits whenever the total does. The first row initialises the sums instead of a zero fill, so `rowCount` must be at least 1, and the header has to say so. Sums are kept for 512 voxels at a time on the stack, so the last chunk of a row is usually partial. Phases are filled in blocks of 256 voxels. Steps 2, 4, 8 and 16 get unrolled specialisations, and any other step falls back to a generic loop. The `__restrict` qualifiers mean input and output must not overlap, so in-place filtering is no longer this file's job.

Other pieces have to move with this. The header loses `GaussianPass` and the `ApplyGaussian` types and gains the loop table plus a way to pick the build. `GaussianFilter3d` and the subsample function take that choice as a parameter. In `Image3dImpl`, the call to `GetGaussianKernel(scale)` must happen before `Resize`, so a bad scale is refused before the target changes. Non-byte images keep the plain pick. The fixture script will need to produce the kept volumes as well, and the old single-pass tests that call `RunGaussianPass` no longer apply.

Tests should pin down that, for every scale, thread count and build, smoothing matches the independent filter. Subsampling should match its reference too, written into a buffer prefilled with a sentinel so that any skipped voxel shows up. Further cases should cover rows longer than one chunk of sums and sizes that leave a remainder for every step, checking that subsampling equals smoothing everything and then picking.